The record check only works on modules loaded as 32-bit images. Its view of a module's image takes 32-bit addresses and RVAs against a base, so it cannot be pointed at a natively linked module, whose records sit at full 64-bit addresses in this process. I want the same record rules to run under this machine's layout on the linked module's records. That should confirm the rules hold there and catch a host field that is written when it should not be. The emulated and Wine checks must keep reporting exactly as they do now.

Today the record checker sees a module through `ModuleImage`, which exposes `base()`, `in_image(uint32_t)`, `section_at(uint32_t rva)` and `describe(uint32_t)`. The checker does the 32-bit work itself. A free `in_image` helper builds the last byte of a range, requires it to fit in 32 bits, and asks the image about both ends. The writable-data test subtracts `base()` to get an RVA, looks up the section, and compares `rva + size` against `s->rva + s->virtual_size`. The code-pointer check repeats the subtraction, and `describe` truncates to 32 bits. Every caller is stuck with addresses that fit in 32 bits and an image that has a base and RVAs, and a native process has neither.

My plan is to make the interface speak in `zephel::Address`. `in_image` will take an address and a size, `section_at` will take an absolute address, and `describe` will take an address. The checker then stops knowing about bases and truncation. The gauge-name check becomes `in_image(address, 1)` and the code-pointer check becomes `in_image(target, 1)` followed by `section_at(target)`. For the writable test I can no longer compare against section bounds expressed as RVAs. Instead I ask for the section at the first byte and the section at `address + size - 1`, and require both to be the same writable section. That is equivalent for ranges that start inside a section.

The 32-bit details move into each implementation. In this file the old helper becomes `in_image32`, taking an `EmulatedModule`. The emulated `View` uses it, subtracts the base inside `section_at`, and casts in `describe`. The Wine backend's `View` needs the same treatment. It should reject addresses or sizes above 32 bits before calling `b.in_image`, do its own RVA subtraction in `section_at`, and cast in `describe`. `WineBackend::describe` has to pass the absolute address to `section_at`, no longer the RVA. I considered keeping `base()` and adding a 64-bit overload, but that would leave the checker doing RVA arithmetic that makes no sense for process memory. Pushing that arithmetic behind the interface is the simpler shape.

For edge cases, the overflow guard in `in_image32` still rejects ranges whose last byte wraps or passes 0xFFFFFFFF, so the emulated path keeps its behaviour. The Wine view additionally bounds `size` before passing it on. The "writable data" message keeps its wording and now gets its description from `image_.describe(address)` directly.

Tests should pin both sides. The existing emulated cases must still pass with their fault texts unchanged. That includes HostValueSet, which reads the binding's value through `binding.value`, so the test helper that derived it from the layout can go. A new test runs `check_records` on a `NativeBackend` with a trivial image in which everything is in range and lies in one section flagged both writable and executable. It first zeroes the bindings other tests may have set and expects no faults. Then it writes 1.0 into the airspeed needle's source value and expects exactly one fault naming element 1 (needle) and saying "must be zero as stored".